The test for a file that changes while it is being sent no longer matches how the sender reads. The sender is about to read several blocks ahead rather than one block per read, so a file that shrinks may only be noticed some packets later, once the reads reach its new end. Today the shrinking case uses a 4000-byte file and expects the abort right after a single FILE_ACK. That exercises no read-ahead at all and would break once packets can keep coming. The test should still require that a file that lost bytes ends in an abort and an error, and that a file that grew ends with exactly the offered size.

Today FicheroQueCambiaMientrasSeEnvia offers a 4000-byte file, and the peer accepts with a hard-coded ":4000:". After the first two messages the test resizes the file, sends one FILE_ACK and takes the third message as the last one. That message must be ABORT_FILE when the file shrank to 3500 bytes, or a FIN_FILE carrying the data from byte 3000 when it grew. This holds only while the sender reads each block straight from the file as it is now, which is what the unbuffered open in AlAceptar does.

I am replacing that unbuffered open with a plain ReadOnly open, so QFile reads a few blocks ahead in one system call. With a 4000-byte file everything probably already sits in the buffer, so the test would say nothing about read-ahead. I give the data rows a second column, tam. The growing case keeps 4000 bytes. The shrinking case uses 256 * 1024 bytes, which is probably large enough that the buffer holds bytes past the new 3500-byte end and the sender keeps sending stale blocks for a while. The acceptance message then has to use QByteArray::number(tam) instead of the fixed size.

Because the number of FILE_PKT messages before the end is no longer fixed, the test can't name a message index. It sends a FILE_ACK and waits for one more message each time, starting from three. It stops once the last message is not a FILE_PKT, and gives up at n reaching 100 so a sender that never stops cannot hang the test. The checks then apply to recibidos.last(). For the shrink case that is ABORT_FILE, the window's end state Abortado and exactly one reported error. For growth it is the FIN_FILE with the offered bytes only, and Finalizado. I also update the comment to say the abort must hold even with blocks read ahead.

What the test pins down is that read-ahead never turns a shrunken file into a reported success: sooner or later the reads reach the new end and the transfer aborts. It also pins down that growth is still not sent. The receiving side now sends its FILE_ACK before writing the block. That does not touch this test, since the peer here is raw and acknowledges by hand.